The asset builder's sources mix two pointer and reference spellings: older code writes `path &content` and `const char *name`, while newer code puts the symbol against the type. The floor-art source should follow one style, the type-bound form, to keep the code consistent and diffs clean.

Today `buildFloorArt` takes `const std::filesystem::path &content, OutputDir &out`. Its two loops over backdrop and vision names use `const char *name`. The surrounding sources are being moved to the other spelling, `const std::filesystem::path& content` and `const char* name`. That includes the family header's declaration of `buildFloorArt` and the `FamilyBuilder` alias. The new UI-art source is already written that way. If this file alone keeps the old spacing, the declaration and definition read differently, and every later edit risks churn from whichever formatter run touches it next. So I respace the declarators here to the type-bound form. Whether the project's formatter settings also need updating to enforce this still needs a look.

Nothing about behaviour changes. The section names, output paths under `vesk/`, and the encode calls stay exactly as they are. Only whitespace inside declarators moves, so the signature still matches the `FamilyBuilder` pointer type. A check should confirm the build still compiles. It should also confirm that a floor-art rebuild against an existing output folder reports its files as unchanged, since `OutputDir::write` counts files whose bytes already match.